The debug console and cheats, and their tests, still sit under the shop directory, although they belong to the level screen, as the file's header comment says. The same goes for the chocolate spec, which belongs with the level code. Move them so the tree matches what the code is.

This test file's header comment already says it covers the level screen's debug console and cheats. Yet it includes shopconsole.h from game/shop, pulls the chocolate spec from game/chocolates, and uses the shared test helper from tests/shop. Once the console header moves under game/levelscreen, chocolatespec.h under game/level, and shoptesting.h under tests/levelscreen, these includes stop resolving. They have to point at the new locations. I keep the file names and leave the other includes alone, since those headers stay where they are.

A rename with no behaviour change is less risky than splitting the code further or adding forwarding headers at the old paths. Forwarding headers would only hide the stale layout. Beyond this file, every other includer of these three headers probably needs the same path change, and the build lists probably need updating as well. That still has to be checked across the project. The existing tests already pin the behaviour, so all they need to do is compile and pass unchanged.